The image classes mix accessor naming styles. The JPEG image's grayscale, progressive-encoding and pixel-format accessors, and similar property accessors on the bitmap and metafile classes, use PascalCase. Other code in the project already uses lowerCamelCase. These property accessors should be renamed to lowerCamelCase so callers and tests use one consistent style. Behaviour must not change.

TJPEGImage currently exposes PixelFormat, SetPixelFormat, Grayscale and ProgressiveEncoding, all in PascalCase. The JPEG tests call those names directly: the decode test checks Grayscale and ProgressiveEncoding against the encoder options, and the eight-bit test calls SetPixelFormat before reading the bitmap. I'm renaming these to pixelFormat, setPixelFormat, grayscale and progressiveEncoding in the header and in the setPixelFormat definition. The setter's logic stays as it is: it compares the new format with the current one and, per the header comment, drops a decoded bitmap when the format changes.

A blanket rename would be the simpler-looking route, but I'm leaving Width, Height, Bitmap and Data as they are. The tests and headers still call those names in the same context, so renaming them here would widen the change. The same style shift also touches bitmap accessors like setSize, colorsUsed, colorsImportant and stripGraphicHeader, and metafile accessors like enhanced, mmWidth and render. Their tests have to move in step, so every call site needs updating and I should grep for leftovers. The existing tests only need the new names. Their assertions already pin down the behaviour, and they should pass unchanged once renamed.